AppendRecord on a closed data set reports the wrong error. When it gets any values, it says the number of values does not match the number of fields, instead of saying the data set is closed. This happens because a closed data set has no fields to count against. The closed-set check should always come first, and a value-count error should leave the data set as it would be after any other failed append: no half-filled row. Separately, the data set's internal state and its edit and write rules should be reachable from other source files, not locked inside this one.

The private state of TnClientDataSet lives in a struct Impl defined entirely inside this source file. That state covers the store, fields, view, cursor, edit buffer and the helpers Open, Sync, Settle, StartInsert, Post and Cancel. A few operations still do their own work on that state from the outside. Edit checks the set is active, syncs, falls back to Append on an empty view, copies the current row into the buffer and switches to dsEdit. SetFieldValue checks for edit mode, converts the value with ToFieldValue against the store's layout and marks the buffer modified. Anything else that needs to start an edit or write a field value has to reach through the data set's public surface or repeat these rules. I want Impl in its own header so other code in the project can use it directly. Field objects are the likely users, though I still need to look at which callers actually benefit.

So Impl moves out whole, together with what it depends on: ParseFilter and the kClosed and kNotEditing messages. The includes for algorithm, FilterExpression, RecordStore and RecordView go with it. This file keeps only kOpen and kEmpty. The logic of Edit becomes an Impl method, StartEdit, and the logic of SetFieldValue becomes Impl::Write. The public methods then shrink to one-line forwards, and the rules sit beside StartInsert and Post instead of being split between two places. I prefer this to making TField a friend of TnClientDataSet, which would spread knowledge of the cursor and buffer fields across classes.

The AppendRecord bug comes from ordering. The method compares values.size() against impl_->fields.size() before calling Append. On a closed data set Close has cleared the fields, so any non-empty vector trips the count check and the caller sees "Foram informados N valores para 0 campos." instead of the closed message. I'll call Append first. That goes through StartInsert, whose CheckBrowseMode calls RequireActive and throws kClosed. After that I arm PendingInsert and only then check the count. If the count check throws, PendingInsert's destructor drops the unposted insert, which is exactly the "no half-filled row" promise in its comment.

That reordering changes one behaviour I have to accept knowingly. If the data set is already in edit or insert mode, Append settles that pending work first: it posts when something was modified and cancels otherwise. A too-many-values call therefore no longer leaves an earlier pending edit untouched. I think that is the consistent outcome, because any other Append does the same. An empty values vector on a closed set already threw kClosed, so nothing changes there.

PendingInsert currently sits at file scope, outside the anonymous namespace that closes right after ParseFilter. Once Impl is gone, I'll end the anonymous namespace after PendingInsert so the helper class and the remaining messages stay internal. The new header has to keep TnClientDataSet::Impl's exact name and layout, because the constructor still builds it with make_unique<Impl>(*this). The header also needs to pull in what Impl uses: TFieldDefs, RecordView, FilterExpression, IndexKey and Variant. I should check that nothing else in the project defined its own kClosed or ParseFilter that would now collide.

Tests should pin down several things. AppendRecord with values on a closed data set throws the closed message. AppendRecord with more values than fields on an open set throws the count message, leaves the record count unchanged and returns the state to dsBrowse. Edit on an empty open set still appends. SetFieldValue outside edit or insert still throws kNotEditing. A value written through SetFieldValue is still converted to the field's type.